MayMeetNearJoint reports that two straight segments joined at a vertex may meet near the joint even when the path only turns by a right angle or less. That is needless, since such lines can neither fold back nor part again. The check should answer no for those joints.

Today MayMeetNearJoint goes straight to the curvature lambda, which gives zero for a line. After that, the decision for two lines depends only on the turn angle at V and the rest of its reasoning about reversal and small-angle parting. For two lines there is no change of curvature, so the only real danger is the path doubling back. If the direction S→V and the direction V→E have a non-negative dot product, the turn is at most a right angle. Then the segments cannot overlap beyond V, and I can return false before any angle or curvature work.

A dot product is cheaper than an angle and has no trouble at the wrap of angles. The test is inclusive at zero, so an exact right angle counts as safe. Degenerate zero-length segments also give a zero dot product and are returned as safe, which I still need to check against the callers. Arcs on either side keep the old path.

Tests should cover:
- a right-angle line joint, which should return false;
- an obtuse reversal of two lines, which should still go through the full check;
- a joint with an arc next to a line, whose result should not change.